Several test files each carry their own copy of the same "set an environment variable and restore it afterwards" logic. These are a local class in one test, a locale-specific helper in the numbers tests, and hand-written save/restore in the lexical fixture. The goal is one shared, non-copyable helper in the test fixtures that every test uses, so the restore behaviour is written and fixed in a single place.

This test file defines a private ScopedEnv in its anonymous namespace. It records the old value with getenv, sets the variable or unsets it when given a null value, and in the destructor puts back the old value or unsets the variable. The numbers tests have ScopedLocaleEnv, which does the same for LC_ALL and LOCPATH. LexicalFixture keeps previousAlias_ and restores DBE_ALIAS_Quillet by hand in its destructor. These are three copies of one idea. The local class is also copyable, and a copy would restore the variable twice.

I'll move ScopedEnv into the fixtures namespace with the same semantics. It will take the name as a std::string and have its copy operations deleted. Here I only drop the local class and add a using-declaration, so existing call sites keep compiling unchanged. LexicalFixture holds an optional ScopedEnv that it emplaces after building its tables, so its destructor can be defaulted. The numbers tests switch to a SeparatorOf helper plus a scoped LOCPATH, and the ScopedEnv for LC_ALL lives only inside that call. Existing tests should pin down two things: a variable that was previously unset ends up unset again, not set to an empty string, and the alias or locale variable is back to its old value once the test ends.